A trading engine has to act on members' accounts, for example to liquidate a member whose risk rate has fallen to the margin-call level. Today the funds figures (occupied and frozen margin, frozen fees, free funds) and the risk rate are computed only inside the account block. The engine also never learns when an account is opened or settled on access. It needs the same figures as the client shows, and it needs to hear of those settlements.

Today Accounts::Block adds up the positions' occupiedMargin and the frozenMargin and frozenFee of orders still waiting. It rounds each total to the fen, takes free funds as balance minus the three, and sets riskRate to equity times 100 over occupied margin in single precision, or 0 with no occupied margin. All of this is local to Block, so the engine would have to copy it and could drift from what the client sees. I will move the funds arithmetic into a free FundsOf(balance, positionMargins, orders). It takes the summed position margins rather than the positions, because Block sums them in the same loop that computes floating profit. RiskRate becomes a free function too, with a named kMarginCallLevel of 30 beside it. Block then calls both, and its output should not change.

Settle writes the store whenever it opens an account or settles days. The engine's cached view goes stale after that. I will add a settled listener that Settle calls after its store write has succeeded (not when it returns nullopt) and outside the store lock, so the engine can reload that member. The server wires it to engine.Reload. Tests should pin that FundsOf ignores non-waiting orders and rounds each figure. They should pin that RiskRate is 0 at zero occupied margin and that Block's output stays the same. They should also check that the listener fires once per successful Settle.